Creating the Linux backend's event loop from any thread other than the main one should be refused with a clear error. It should not quietly proceed, because toolkits generally expect their loop on the process's main thread. Creating it on the main thread must still succeed.

The test file for the Linux backend covers opening addresses and similar behaviour, but nothing pins down where createEventLoop may be called. Nothing visible here ensures the loop is created on the main thread. A caller on a worker thread would probably get a loop that misbehaves later, and the cause would be hard to trace. I want createEventLoop to report an Error whose description is exactly "the event loop must be created on the main thread". It already returns an optional Error, so a refusal fits that contract. The process should not stop fatally, because the caller can handle the error.

The test needs two separate LinuxBackend instances. The first calls createEventLoop from a std::thread that is joined and must get the refusal with that exact description. The second, called on the test's own thread (the gtest main thread), must get std::nullopt. Using fresh instances keeps a failed attempt from affecting the successful one. How "main thread" is detected inside the backend still needs a look, and the check must come before any loop state is touched.